During a load run, the workbench keeps draining its capture sink at the normal rate of at most 30 times a second. The table only gets a sample burst once a second, so these drains mostly wake the run's process for nothing and add CPU to every message. While a run goes and the workbench's own client sits idle, the drain should happen less often.

Right now the drain timer always ticks every kDrainIntervalMs, 34 ms. During a load run the table receives only kLoadSampleBurst PDUs of bind 1 per kLoadSampleIntervalNs, which is one burst a second. The workbench's own client is usually idle then. Each extra tick wakes the GUI thread in the same process as the run, and that cost shows up in the per-message CPU. I want a second interval, kLoadDrainIntervalMs at 250 ms, which is four drains a second and still keeps up with the bursts. I will choose between the two intervals in UpdateControls. That function already runs on every drain and already reads Load->Running() for SampledNote. The slow rate applies only while a run is going and FStates.CanBind() is true, meaning the own client is unbound and idle. If the user binds during a run, the table is live again and needs the fast rate. I only call setInterval when the value actually changes, because resetting it would restart the timer on every drain.

For tests I add a small accessor, DrainIntervalMs, which reads FDrainTimer->interval(). The load panel test should check that the interval is kLoadDrainIntervalMs once the run has started, and that it returns to kDrainIntervalMs after the run ends and SampledNote is hidden.